The game's sound goes quiet without any explanation. When no output device can be opened, for example on a machine with no sound hardware, a dummy driver that fails, or a headless box, every sound becomes silence and nothing tells the player why. The sound also cannot be made quieter, and it keeps playing while the game is paused. What is wanted is three things. A missing device should be reported in one line on standard error. The player should be able to set how loud the sound is, from silent to full. Pausing the game should hold the sound where it is and resume it from that point.

Today the constructor of SdlSound returns early in two cases: when the player asked for no sound, and when the audio subsystem failed to start. When SDL_OpenAudioDevice returns nothing, device_ stays empty and the constructor says nothing. The game then plays silently and still waits out each sound's length. That keeps the pace right, but the player gets no clue about what happened. load already reports unreadable files once per path. A missing device deserves the same single line, with SDL_GetError() as the reason. I split the early return so that declining sound stays quiet, since the player chose it. Only the two real failures, a subsystem that did not start and a device that did not open, print the warning. Both go through one small member so the message text lives in one place. The comment on the class and the one in load need to say that these things are now reported.

Volume belongs in the fill callback, because that is where samples reach the hardware buffer. The callback runs on SDL's audio thread, so the level is a std::atomic<int> read with relaxed ordering. Nothing else depends on its ordering, and a change only needs to land within one buffer. setVolume clamps the value to 0..100. At 100 or above the existing memcpy stays, so full volume costs nothing extra. Below 100 each sample is multiplied by the volume and divided by 100. The product is computed in int, so it cannot overflow int16 before the division. Zero volume still plays and still waits, because position_ advances the same way. Silence from volume must not change the game's timing.

For pausing, SDL_PauseAudioDevice already stops the callback and keeps position_ where it is, so setPaused simply forwards to it when a device exists. Without a device it does nothing. I should check how waiting behaves while the device is paused. A wait that relies on the voice-ended notification would block until the game resumes, and that is probably what the loop wants. The loop that owns the sound still has to call setVolume at start-up and when the player changes the level, and call setPaused alongside the game's pause. Those call sites are outside this file.

Tests should cover these points. ConvertForDevice output passed through fill at 100 matches the input. At 50 each sample is halved, truncated toward zero. At 0 the buffer is all zeros, yet position_ advances and the voice still ends. setVolume(150) reads back as 100, and setVolume(-5) reads back as 0. Constructing with openDevice false prints nothing.